The results-database address parser checks the port against its own hardcoded 1–65535 range and prints those numbers in its error message. Port validity should follow the project's shared definition of a valid TCP port, so the limits and the message cannot drift apart from the rest of the code.

Right now parsedPort converts the text with toInt, rejects it when conversion fails, when the value is below 1 or above 65535, or when the text starts with a plus sign. It then throws a usageError whose German message has "1 bis 65535" written directly into the string. Those literals duplicate knowledge that probably lives in the link layer's network-address header. If that definition ever changes, this check and its message would silently disagree with it.

I will include link/networkaddress.h. The range test becomes TcpPort::isValid(port), and the message takes TcpPort::Lowest and TcpPort::Highest through QString::number instead of literal bounds. I keep the ok flag and the leading-plus rejection exactly as they are. I use the shared predicate rather than comparing against the two constants inline, so the rule stays in one place. I still need to confirm that TcpPort exposes isValid, Lowest and Highest with matching semantics, and that the build links this code against the link module. A test should pin that 0, 65536, "+80" and non-numeric text are rejected, that both boundaries are accepted, and that the message text names the bounds.